Every place that builds a LinkContext fills it by position, with a run of nullptr or {} placeholders and sometimes a field patched in afterwards. It is hard to tell which argument is which. Construction should name each field, so setting one optional field like history does not mean counting slots.

Right now this benchmark round builds a LinkContext with positional aggregate initialization. It passes session, dm, runners, page, quiet, the system clock, "CP949" and refresh, then two nullptr placeholders for setPanelAccepted and findListedStaff. It then assigns ctx.history separately and moves ctx into ManLink. The only reason for the two placeholders and the later assignment is that positional init cannot skip fields to reach history. Reordering LinkContext would also silently mis-bind arguments.

I am switching to C++20 designated initializers throughout: the tests, the fixtures, the benchmark main, and ManLink's own ConnectionContext. Designators must follow declaration order, so I keep the same sequence and just omit the defaulted callbacks and maxStaff. That way history can be given inline and the ManLink can be built from a temporary with no named ctx. No behaviour changes. The existing link history test still checks that stored reports and link events reach History, so that is where a regression would show.